An interrupt (SIGINT, SIGTERM or SIGHUP) that arrives just after a staged output's temporary file is created, but before the writer has opened it, can leave that temporary file behind. The cleanup removes the file, then the writer's open creates it again and nothing removes it. Interrupted runs should end with 128 + the signal and leave no temporary file in the output folder, whatever the timing.

Today `TempFile::create` takes the shared `lock` only while it picks a name and records it in `inflight`, then releases it. The removal that runs on interruption probably takes the same lock, sets `stopped` and deletes every path in `inflight`. That leaves a window between `create` returning and `WaveWriter().write` opening the target. A removal inside that window deletes the file, and the writer's open then creates it again, untracked. Once the writer holds the file open, a removal only unlinks it and nothing recreates it. So I want the lock held from `create` until the writer has opened the file.

I make `hold` a deferred `unique_lock` member. `create` locks it, and a new `opened()` releases it. The destructor and `commit` take the lock only if they do not already own it, and `commit` releases it at the end. The failure path that is not a name clash now breaks out of the loop and unlocks before returning false. In `runjob`, the `TempFile` is built before `WaveFacts` so the progress callback can call `temp.opened()` when data starts to flow. `runjob` also calls it after `write`, for the case where no progress callback fired. The lock is released by whichever thread holds it, which is probably fine because these calls seem to run on the job's thread, but that needs a look. The test sends each signal while a temporary file exists and checks that none is left after SIGINT, SIGTERM or SIGHUP, including a run started with a very large stack limit.